The archive code has no single formatting style. This AES header uses four-space indentation and flush-left `public:` and `private:` labels. Trailing comments are padded to uneven columns, and one long declaration wraps at a narrower width than the rest. Other files in the same namespace put function braces on their own line or leave very long one-line bodies. I want the whole archive module laid out in one consistent style, with no change to behaviour or interfaces. Later changes then show only real edits, and the code reads the same everywhere.

Right now the AES header indents struct and class members by four spaces and puts `public:` and `private:` at the left margin. Trailing comments on `Rounds`, `Position`, `AesZipKeyLength` and `AesZipSaltLength` are padded out to hand-aligned columns. The `AesZipInit` declaration breaks after `AesZipContext& context`, so `verifier` and `salt` sit on a continuation line. The sibling files have the same problems. The stream header, the header-reading source and the LZH bit reader all use four-space bodies, with flush access labels in the two headers and opening braces on their own line in the header-reading source and the bit reader. `Le32` is a one-liner long enough to run well past the width the rest of the code keeps to. The code is fine; only the style is inconsistent.

The goal is one style for the whole module, applied mechanically. It has two-space indentation and access labels indented by a single space. Trailing comments are separated by at least two spaces. Function bodies open their brace on the same line, and lines wrap at a wider limit. Under that limit, `AesZipInit` now breaks after `verifier[2]` instead of after `context`, and `Le32`'s body moves onto its own line.

I'd rather run a formatter over every affected file in one pass than hand-edit the worst spots. Hand edits would leave the style half-applied and open to drift. A single pass gives a reproducible result that future edits can be checked against. Doing it as a standalone change, with no logic mixed in, keeps review trivial: the token stream has to be identical. The same pass also covers the other files in the module, including `ReadExact`, `ClassifySignature`, `ReadExtraField`, the `Stream32` hierarchy and `LzhBitReader`, so the module ends up uniform and not just this header.

I still need to check a few edge cases. Comments must survive word for word, and the long ones describe contracts callers rely on: what `CheckPassword` answers, the `-100`/`-1` results of `AesZipInit`, and the wipe in `VerifyMac`. Default member initializers such as `Position = 16`, `Rounds = 0` and `ready = false` must stay as written. The array parameter `uint8_t verifier[2]` must keep its form, and the `AesZipMacLength` bound in `AesZipFinalMac` has to be left alone. In the other files, the case labels inside `switch` and the fall-through structure of `ClassifySignature` must keep their meaning after reindenting. The inline `Refill` fast path in the bit reader must come out token-identical after its braces move.

Nothing beyond layout has to change. Declarations, signatures and the namespace closing comment `}  // namespace corvina::archive` stay as they are, so callers and the matching source files need no edits. I'll still look for any other files in the module that the pass might have missed, so the style doesn't stop partway through.

For verification, the build should produce the same objects, and the existing archive tests should pass unchanged: AES entry decryption, header classification, extra-field parsing and LZH decoding. Comparing the files before and after with whitespace ignored should show no differences. Running the formatter again over the result should change nothing, which proves the layout is stable.